The benchmark that compares our scene drawing against gnuplot does not compare like with like. Gnuplot's drawing time is taken warm: the scene is plotted once, then replotted several times and averaged per replot. Ours comes from a single drawing, done right after gnuplot's process has run. So the ratio mixes a cold single run against a warm average. I want ours timed the same way as gnuplot's, so that the ratio and the processor-time ratio mean something. The cost of that first drawing should still be reported on its own.

Today the first lambda passed to bench::Pair draws our scene once with b.Ours and takes the processor time around that single call as oursCpu. The wall time is whatever Pair records for the lambda, which probably becomes ours_ms. On the gnuplot side, draw and drawCpu are per-replot figures from a run that has already plotted once. ratio divides ours_ms by draw, and ratio_process simply copies ratio. So ratio sets one cold drawing of ours, taken straight after another process has run and disturbed the caches, against gnuplot's warm average. That is the unfairness the header comment already half admits.

I want to mirror gnuplot's procedure inside the lambda. I draw once and time that drawing alone with steady_clock as the first-drawing figure. Then I draw Bench::kReplots times back to back and divide both the wall time and the processor time by kReplots. I keep the minimum over iterations, the same way the other figures are kept. Pair's own timing of the lambda now covers 1 + kReplots drawings, so I cannot rely on it. After Pair I overwrite ours_ms with the per-drawing wall time and add ours_first_ms. ratio then divides that ours_ms by draw. ratio_process has to be computed directly as oursDraw over hand_ms, guarded to 0 when hand_ms is not positive, because copying ratio would now carry the wrong numerator. cpu_ms becomes the per-drawing processor time, which also makes ratio_cpu consistent. I need <chrono> for the clock. The file's header comment has to describe the new scheme, including that the first drawing comes right after gnuplot's process.

I could instead move the timing into Pair or time only the warm loop and drop the first drawing. But Pair is shared, and the first drawing is the closest analogue to gnuplot's first plot, so it is worth reporting rather than discarding. Starting the processor clock only after the first drawing keeps the warm-up out of cpu_ms, just as gnuplot's replot difference does.

Repeated drawings in one iteration only measure steady-state cost if per-curve buffers are not rebuilt every time. So ExportPath::Open should grow its world_, pixels_ and breaks_ buffers only when they are too short. Close should leave them as they are, since a path reads only the entries it has written since opening. Otherwise each drawing pays for refilling freshly cleared vectors, and the warm numbers would not be warm.

Edge cases: when gnuplot is absent, the early return still zeroes the peer columns before any of the new counters are set. In that case ours_ms keeps whatever Pair gave it, which is probably worth a look. A test or check should pin down a few things: ours_ms is a per-drawing figure no larger than a full iteration, ours_first_ms is present, and ratio equals ours_ms over gnuplot_draw_ms. ratio_process should be zero exactly when hand_ms is zero. Repeated Open and Close cycles with a shorter path after a longer one should still yield correct output.